The DevOptions tests are split thinly. One test parses every option, and a separate one checks that an empty argument list leaves a plain player's launch. That second test never checks that stateHashPath and startScreen stay empty, so a default leaking into either would go unnoticed. I want both facts covered by one test, with every field checked. Other test files are being trimmed the same way.

Today NoOptionsMeansAPlayersLaunch parses an empty word list. It then checks scriptPath, frameLimit, hasSeed, unpaced and silentAudio one at a time. It says nothing about stateHashPath or startScreen, even though EveryOptionParses sets both through --state-hashes and --start. If either picked up a default, a normal player launch could start writing hashes or jump to a stage, and no test would fail. I'll fold the empty-list case into the start of EveryOptionParses, renamed EveryOptionParsesAndNoneMeansAPlayersLaunch. It parses {} first and makes one EXPECT_TRUE over all seven default fields. Then it reuses the same options and error objects for the full option line.

That reuse is a small risk. It assumes Parse overwrites each field when an option is given, which the later expectations already check. The empty parse comes first, so it sees a fresh DevOptions. A single combined expectation reports less clearly which field went wrong, but the list is short, and the point of the test is that all of them stay at default. No production code changes. This matches the ObjectList handle test being merged the same way elsewhere.